The command-line test file also holds a headless-backend test about huge cursor motion, which is unrelated to parsing and asserts nothing. It should test only command-line parsing, so its purpose is clear and it depends only on what it exercises.

Besides the CommandLine tests, the file has a second anonymous namespace with HeadlessScript.HugeMotionStopsTheCursorAtTheEdges. That test builds a HeadlessBackend from a parsed script that moves the cursor by 2000000000 and -2000000000, calls SetBackend, pumps once, then resets with SetBackend(nullptr) and FeedFocusLost. It has no EXPECT at all. It only shows that pumping does not crash, and it swaps global backend state in the middle of a parser suite. It is also the only reason the file includes platform/backend_headless.h and platform/dinput.h. In the same pass, several picture tests that pin exact pixel coordinates and colours are being dropped, and an end-to-end terrain test is being added, so this trim fits that cleanup.

I'll delete the test, its extra namespace block and the two includes it needed. The CommandLine tests then close within a single namespace and depend only on platform/command_line.h. I could move the test to a headless-backend suite instead, but as written it checks nothing. I still need to see whether clamping of very large motion is covered anywhere else. If it is not, a replacement should assert the cursor position after the pump, probably that it stops at the edges rather than only that nothing overflows. The remaining parsing tests stay as they are.